When two versions are merged across a criss-cross history, the common base is built from the lowest common ancestors for every file in the tree. That includes files that are identical on both lines, whose result cannot depend on any base. For such a file, such as g in the criss-cross test, the plan reports a made base, and paths that exist only in the made base become extra planned files. The base should be made only where the two versions differ. Files that match on both lines should stay Unchanged, with the first ancestor's file as their base. Deep or wide histories should still plan correctly.

Today the plan walks the files against the first lowest common ancestor, then hands the whole made base to `use_made_base`. That function maps each planned path to its index and goes through every file of the made base. Where a planned file exists, it takes the made base's id, bytes and conflicted flag as the base side. Where none exists but the made base has an id, it appends a new `PlannedFile` for that path, which is a file deleted on both lines. So in the criss-cross test, g ends up with b's "y\n" as its base. Yet g is the same in source and target, and no base could change what the merge does to it.

The cause is that the base is made over the whole tree rather than over the paths that matter. A base only matters where `ours_id` differs from `theirs_id`. Everywhere else the outcome is the shared file, whatever the base holds. I will collect those paths once, in a `paths_that_differ` helper. It sorts them, probably so that they can be walked alongside the ancestors' trees or at least come out in a stable order; that still needs a look where the list is consumed. The made base is then built only for those paths. `use_made_base` can then treat a made path it cannot find among the planned files as something to skip instead of something to add. Its map can hold `PlannedFile*` directly, since nothing is appended to the vector any more and the pointers stay valid.

I prefer this to the other option the code suggests, which is to keep making the full base and just ignore it for files that match. Making a base means merging the ancestors' own files, possibly recursively. Doing that for every unchanged file is wasted work, and in the thousands-deep crossed history that work is real. Dropping the invented deleted-on-both-lines entries also fits: a path that neither side has is no file of the merge. I still need to check whether `settle_other_bases` or the walk itself depended on those entries, or on the full-tree base.

There are edge cases. A file that differs but whose made base holds a conflict keeps `base_conflicted` and nests markers. An inner level uses markers two characters longer than the outer one, and its base label is the short hash of r, while the outer label reads "merged common ancestors". There is also a cap on how many bases of their own the ancestors may have. Up to eight, the base is made and f merges cleanly, because against the made base the target changed line 1 and the source line 3. With nine, no base is made. The file is planned against X and Y one by one, they disagree, so f conflicts. `base_made` is false and the base id reported stays X's f.

Other code should be checked along with this. The preview cuts large files and reports `base_size` and a prefix of the base content; it should report the made text's size, not the first ancestor's. The merge itself must refuse to keep a base that holds conflicts. It should write a clean made base as its bytes, storing no made blob that the merged version does not keep. Each of these likely reads `base_made` and the bytes, so they need checking against the narrower base.

The tests should pin down four things. g in the criss-cross is Unchanged with base "x\n". The two-level conflicting case produces the exact nested text. The eight-versus-nine rows show the cap, with `merge_bases` equal to X and Y in both. In the nine row, `base_made` is false and the base id is X's f. Alongside, the preview and merge tests should show that nothing made ends up in the store unless the merge keeps it as a file's base.